Holding the mouse down on the cursor spin control should keep stepping the value until the button is released. Right now the auto-repeat does not seem to fire, so each press moves only once. Long ranges become tedious to adjust.

The control starts `m_repeat` when the button goes down. The only `wxEVT_TIMER` handler is bound on the timer object itself, through `m_repeat.Bind(...)`. Since `m_repeat` is a member of `CCursorSpin`, it is probably created with the control as its owner. In that case wxWidgets sends the timer's ticks to the owner's event handler, not to the timer. So `OnRepeat` probably never runs and the press produces a single step. I still need to check how `m_repeat` is constructed to confirm the owner.

One option is to point the timer back at itself with `SetOwner`. I prefer to keep the control as owner and bind `wxEVT_TIMER` on the control, filtered by `m_repeat.GetId()`. That keeps the timer's events with the control's other handlers. The ID filter also stops any other timer the control may own later from triggering `OnRepeat`. This only works if the timer's ID is settled before the constructor binds, so the timer has to be given its ID before the `Bind` call, which also needs a check.

A test should hold the button and expect repeated steps, then release and expect the stepping to stop. It should also check that a lost mouse capture stops the stepping, since `OnCaptureLost` is bound for that case.